Checking whether a record's directory names its data exactly is slow on byte records, because every directory entry's length and starting position are parsed one digit at a time. This check runs on every record, so it should be faster for byte records. The result must stay the same: entries whose numbers are not all digits, or do not match the fields, are still rejected. Records with wider code units must behave as before.

In `namesItsDataExactly`, each directory entry gets its four-digit field length from `numberAt(r + e + 3, 4)` and its five-digit start from `numberAt(r + e + 7, 5)`. Then it requires `length >= 1`, `start == offset`, and a field terminator where the length says. That means nine separate digit reads for each entry. For `Unit` of size one, I can load the eight bytes at `e + 3` as a word with `platform::words::bytesAt` and confirm they are all digits with `allBytesDigits`. The ninth digit, `r[e + 11]`, is checked on its own with `isDigit`. After subtracting `kByteOnes * '0'`, bytes 0–3 give the length and bytes 4–7 plus the ninth digit give the start.

This only works if `bytesAt` puts the first byte in the low bits, so I still need to check how it handles byte order. A non-digit now returns false straight away. I need to confirm that this matches what `numberAt` led to before. I also need to confirm the loop never reaches `e + 11` past the directory's end.

Wide units keep `numberAt`, because they cannot be packed eight to a word. Tests should cover valid records, a non-digit in each of the nine positions, and a zero length. They should also check that a start not equal to the running offset is rejected. Finally, they should confirm that char16 records give the same answers as before.